The report layout tests contain if statements whose bodies are bare GoogleTest assertions, which some compilers warn about as an ambiguous else. That noise blocks a warning-free or warnings-as-errors build. These tests should compile cleanly and check exactly what they check today.

In the long project name test, two checks are guarded by an if with no braces. One runs EXPECT_GT on the kept header length when the name has no newline. The other runs EXPECT_TRUE that the first page's joined texts contain the whole name, and its body sits on the next line. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if makes the else ambiguous to the compiler. That likely triggers a dangling-else warning. I'll wrap both bodies in braces rather than suppress the warning or rewrite the conditions. Braces keep the conditions and expectations the same, so nothing the test asserts changes.

Sibling tests in the layout suite have the same pattern, in the hundred-thousand-character word test and the ellipsis test, and get the same braces. The structured binding captured inside a lambda in the elide code is a separate portability point handled alongside. No new test is needed; the existing tests must build without the warning and still pass.